The secant density solver and its option set sit in the Helmholtz engine, yet the KKHM69 and fit2020 engines rely on it too. Fit2020 goes further and keeps its own copy of the liquid/vapour/supercritical branch logic. The goal is a single shared density solver that every engine uses, with option names that say what they mean instead of opaque booleans.

Right now the secant scheme, meaning secantSolve, secantDensity, soundSaturatedDensity and the DensitySolver-driven densityFromTP, lives under helmholtz. Its options are maxSteps, dampFromStep and a startAtGeometricMean bool. KKHM69 builds a DensitySolver with positional arguments ending in 64, 33, false, and it is hard to tell what that false means. Fit2020 reimplements the branch selection, the bounds, the 1.01 and 1.1 start factors and the soundDensity call by hand. I am moving the solver into common under a density namespace. The start choice becomes a StartRule enum, and the options become stepLimit and dampingStart. Both engines will then use designated initializers, and fit2020 only supplies a supercriticalStart helper. Every caller has to be updated, including the Helmholtz engine itself, which probably still includes the old header and still needs checking.

The numerics have to stay exactly as they are. kFirstStart keeps rho1 as the initial result, damping starts at step 33, and the quarter-pair floor still applies. The KKHM69 test pins a single floored supercritical step at 1000 K and 0.1 MPa, which should come out at 0.2376. I am porting it to the new names and leaving the expectations alone, so it will catch any behavioural drift. One thing still needs a look: the shared densityFromTP must keep fit2020's floor and phase-bound behaviour.